The Qt desktop layer, which should only wrap the operating system (settings, clipboard, dates, randomness, the single-instance lock, ending the process), also decides when a setting reaches disk. It holds writes back until some window has painted and watches the whole application's events to do so. That screen-timing knowledge belongs to the forms, not to the desktop interface, and it duplicates similar wait-for-paint code elsewhere. The desktop layer should offer only plain, immediate setting writes. Any "wait until the screen is up" decision should be made by the code that shows the screen.

Today QtDesktop has writeSettingSoon next to writeSetting. It queues a PendingSetting. If qApp is missing or someWindowOnScreen reports a visible, exposed top-level widget, it writes at once. Otherwise it arms a FrameWatch, an application-wide event filter. On the first Paint of a top-level widget, the filter removes itself and queues writePendingSettings. The destructor and endProcess also flush the queue, so a program that exits before any paint still keeps the date. That requires a class, a member list, a unique_ptr, and the QEvent, QWidget and QWindow includes in a layer that otherwise knows nothing about widgets.

The reading screen has its own copy of the same idea: an event filter that waits for a Paint and then queues work. So "run this once a window has painted" is a general form-side concern, and the codebase is getting a shared helper for it, AfterFirstPaint, which takes a widget and a callback. Given that helper, the desktop layer does not need its own paint watcher. Keeping writeSettingSoon and reimplementing it on top of AfterFirstPaint would still tie the desktop interface to widgets. A caller that wants the delay can wait for its own window and then call writeSetting. So I am removing writeSettingSoon, writePendingSettings, FrameWatch, the pending list and the now-unused includes. The destructor and endProcess lose their flush, since nothing is ever held back anymore.

writeSettingSoon is declared as an override, so the Desktop interface has to drop it too. Any fake or test implementation of Desktop probably declares it as well and needs the same treatment. Whatever code currently calls writeSettingSoon, presumably the first-start date, still needs a look. It must either write directly or defer through the shared helper on a specific window. The behaviour worth keeping is that leaving before the first paint does not lose the value. The reading screen handles this by loading on the spot when the user goes back or leaves, and the date path should have an equivalent. Otherwise the date is simply never written on an early exit.

In the QtDesktop tests, writeSoonWaitsForTheFirstFrame, writeSoonWithAWindowOnScreen and writeSoonBeforeTheEnd go away along with the QWidget include. writeRoundTrip stays and should still show that writeSetting followed by readSetting returns the value. Tests for "runs only after the first paint" and "still happens if the program ends first" belong with the shared helper and its callers, not with the desktop layer.